Textures whose image comes through an extension such as EXT_texture_webp are lost when a glTF file is read and written again. A texture with only a WebP source is dropped with a warning. A texture that has a PNG and also offers a WebP keeps the PNG but loses the WebP alternative. The writer should carry these extension-offered images through a round trip. It should write each one back under its extension on the texture and list the extension as used. When a texture has no core image at all, the extension should also be marked required, because readers that do not know the extension cannot show that texture.

At the moment a texture slot in the look model holds a single core image, and the writer follows from that. fill_slot skips any slot whose texture has no image. renumber_textures fails when an extension's texture entry has no image. texture_for always resolves texture.image through image_for and dedups textures in texture_of_ by the pair of image and sampler. So the writer has no way to express a texture whose source sits under "EXT_texture_webp" rather than in the core source field, or one that has both.

The look model gets a list of extension images on each LookTexture, each pairing an extension name with an image. A null image becomes legal when that list is non-empty. The reader fills the list from every texture extension object with an integer "source". On the writer side, the checks in fill_slot and renumber_textures need to treat a texture as present when it has either a core image or at least one extension image. texture_for should pass -1 as the core source when there is no image instead of calling image_for with null. It should resolve each extension image through image_for so the images share the same list and dedup as core images. It should then write an extensions entry holding {"source": n} on the tinygltf::Texture.

I could keep the pair key in texture_of_ and handle extension images outside it. That would be wrong, though. Two textures with the same PNG and sampler but different WebP alternatives would merge into one. So the key becomes a tuple of image, sampler and the ordered list of (extension, image index) pairs. Order is kept as the reader produced it. The reader walks tinygltf's extension map, which is probably ordered by name, so the list is stable from one run to the next.

Every offered extension goes into extensions_used_. Marking an extension required is only correct when the texture has no core image: with a PNG fallback, old readers still work. So I collect those names in a separate extensions_required_ set. In finish, I append each one to model.extensionsRequired, but only if it is not already there. The model may already carry required extensions from elsewhere, and a duplicate entry would be wrong, which is why std::find is used. The reader's same_texture check also has to compare the extension images, or two slots that differ only in their WebP would count as the same.

The round-trip test should use a material with an occlusion texture that has both a PNG and a WebP, and an emissive texture that is WebP alone, from an external file. It should check that both survive with their extension names and image bytes, names and MIME types intact. It should also check that EXT_texture_webp shows up in extensionsUsed and, because of the WebP-only texture, in extensionsRequired. The existing textures that share one PNG should still come back unchanged.